When a report's text blocks run on into a continuation frame, the frame that gets threaded onto the earlier story leaves its own empty story behind with no frame to show it. The report document then holds orphan stories. Linking a frame should leave every story with at least one frame.

Today, LinkTextFramesCmd takes the first frame off its old story's FrameList through RemoveFrame, once it has confirmed that the story's text is no longer than 1. It then inserts the frame right after the second frame in the target story. The old story stays in the database even when the removal takes its last frame. A report with many swatch blocks links continuation frames over and over, so it builds up many of these frameless stories. A check that walks the report's stories and asks each one's IFrameList for a count greater than zero would then fail.

The fix is to discard the old story after the removal, but only when its frame count reaches zero. A story that still has other frames stays. If the dynamic_cast to FrameList fails, nothing is removed and nothing is discarded. I declare DiscardStory here, ahead of the class. Its definition probably lives further down or in another unit, and I still need to check that it deletes the story cleanly from the database. The test should run a report large enough to force continuation frames, assert that at least one story has more than one frame, and assert that every story has at least one.